When `keys` is started from a terminal and that terminal closes, the SIGHUP is taken as a request to reload the table. The process keeps running unseen and keeps holding the typist lock. A terminal hangup should end `keys` cleanly with exit 0. A reload SIGHUP from a user manager, or one under nohup, should still reload.

Today main passes `command != Keys` to `handleFromStart`, so for keys a SIGHUP that arrives early waits for the watch and is then treated as a reload. Inside `keys()` the arrived handler also sends every SIGHUP to `typist_->reload()`. A hangup from the controlling terminal therefore never ends the run. I want one question, asked early and answered once: did we start with a controlling terminal, and is SIGHUP not already ignored (nohup)? The answer must be fixed at the first call, before `handleFromStart`, because a hangup removes the terminal and a later `/dev/tty` probe would give a different result.

main ORs that answer into the flag, so a keys run attached to a terminal ends at once on an early hangup. The handler in `keys()` consults the same cached answer. The Windows stub returns false. A test should fork, raise SIGHUP before any watch exists, and check the exit: 0 when the hangup ends the run, and delivery to the watch when it does not.